The worker now re-checks the head-end device after any answer that is not a clean one. It sends an information query at the start of the next try, and the task frame goes out only if the device answers that query. The device-mode worker tests still count every frame the simulator receives as a task frame, so their expectations no longer describe what happens on the line. The tests should count task frames separately from the queries. The device test setup should also be shared, so that other device-mode test files can use the same simulator, port and worker arrangement.

At present this test file defines its own OstrelWorkerDevice fixture in an anonymous namespace. It changes the working directory to the test folder so the port library finds COM1 there, and points the system device folder at the test folder too. It starts a headend::Simulator with one device at kDeviceAddress, and builds the TaskWorker through startWorker(), which clears what the simulator has received. Further down, a second anonymous namespace holds quickLine(), which shortens AnswerWaitMs, QuietMs and FirstPauseMs and sets ByteGapMs to 100. Every assertion about traffic uses sim_->received().size(), which treats each frame on the line as a task frame.

That is no longer true. After a silent, corrupt, zero-length or late answer, the worker begins its next try with an information query. It sends the task frame only if the device answers that query. Otherwise the attempt ends as OutOfStep, and if a different device answers, as OtherDevice. So received() now mixes queries and task frames. The tests need a way to count only task frames, probably by filtering received frames on the task command byte. I will put that helper, taskFrames(), in the fixture. I am also moving the fixture and quickLine into a shared DeviceTestFixture.h. New device tests, likely ones that drive the simulator with setReplyScript to produce stragglers or a wrong device, need the same setup, and a second copy would drift. That header has to pull in CTaskLink.h, HeadendSimulator.h and ServerTestSupport.h, which this file then stops including directly.

In RefusedTaskIsTriedThreeTimesAndKept, the misbehaviours now split. AnswerZero is a clean answer that happens to be a refusal, so no query comes before the next try and all three tries carry the task frame. Silent, CorruptCheck and LengthZero stay set on the device. The simulator's takeMisbehaviour is told whether the command is a status one, so the query probably meets the same failure. The first try sends the task frame, and tries two and three each send only the query, which fails. Each case therefore gets a pair: the misbehaviour and the expected task-frame count, 3 for AnswerZero and 1 for the others. I keep the check that received() holds 3 frames and label it "one frame a try". That pins that a failed query never falls through into also sending the task frame. The existing checks stay unchanged: the kSendError message, one shutdown and no tray steps.

In ALateAnswerIsNeverCreditedToTheNextFrame, the first answer arrives after its wait and is drained. The second try now probably begins with a query that the device answers cleanly, and then the task frame is accepted. Counting all frames would give a number that depends on the query step, which is not what this test is about. Counting task frames keeps its point: two task frames, the second accepted. The log line about try 1 not answering within 100 ms stays as it is.

One alternative is to keep counting all frames and just raise the expected numbers. That would couple every test to the exact query pattern and hide which frame carried the task. Separating the two counts states both facts directly: how many frames went out, and how many of them were the task.

The shared fixture's TearDown must still reset the worker before the simulator, restore "/dev" as the device folder, and restore the previous directory. Other test files that include the header should get the same order. I still need to check that no other test in this file relies on received() meaning task frames only.